In the dense form, every register still carries a count byte, including the many empty ones. The arena is also laid out afresh only when an estimate leaves more than an eighth of it unused. The memory held should track the occupied registers and their entries more closely, with no per-register cost for empty registers and no lingering slack after estimates shrink the lists.

Today the dense form keeps one count byte for every register, plus one array per group of 64 registers. That array holds that group's lists back to back, with 3-byte entries. The shared arena is laid out afresh when a group fills, or when an estimate leaves more than an eighth of the arena unused. So a sparse-ish dense sketch pays a count byte for every empty register, and up to an eighth of the arena can sit idle indefinitely. I plan to drop the flat count array. Instead, each group gets a 64-bit mask of its occupied registers, and the group array starts with a count byte per occupied register, followed by the lists. Lookup then needs a popcount of the mask below the register's bit to find its count byte and offset.

The slack threshold also goes. After any estimate whose result would change the arena's page count, I relayout the arena fitted. Triggering on page count rather than on any shrink avoids a relayout on every estimate. The group-full relayout stays.

Edge cases are a register emptied by an estimate, which must clear its mask bit and drop its count byte, and a group that becomes entirely empty. The switch in and out of the sparse form, at `denseLimit` and at half of it, has to build and read the masks correctly.

Tests should check lookups and inserts against a reference across groups with gaps. They should also check that held memory matches the fitted size after estimates that cross a page boundary.